The convert command accepts `--columns` with the same column named twice, for example `3,3,1`, or `ABI` and `abi`. It then builds IBANs from the wrong codes without any warning. A column given for two parts should be refused before any input is read, whether it is given by number or by name. The error should say which column is repeated, and nothing should be written.

`ParseColumns` splits the `--columns` text and only checks that there are three or four entries: bank, branch, account and an optional country. Nothing stops one column from serving two parts. The conversion then reads, say, the ABI where the CAB belongs, and the IBANs come out well formed but wrong. That is worse than a failure. I want the check at parse time, so it fails as a `CLI::ValidationError` before any row is read. The tests should then pin exit status 2 and empty output.

Comparing the raw strings is not enough. Numbers have to be compared by value, so that `1` and `03` against `3` behave as expected. I compare them with `std::stoul` when both entries are all digits. Names should match the way headers are matched elsewhere, so I reuse `lists::ColumnKey`. That should treat `Cod. ABI` and `cod.abi` as the same column, which still needs a look. A pairwise loop over at most four entries is plenty. The message names the later duplicate.

The list window probably needs its own refusal when a combo is set to a column already chosen for another part.